The span-card handling code and its neighbours are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than the project has settled on. Long builder chains are half-wrapped. Short if/else pairs sit on one line in some places and are split in others. Trailing namespace comments use a different spacing. Running the formatter over these files produces churn that hides real edits in review. Bring this file and the related sources and tests into line with the current formatting rules, with no change to behaviour or to any report text.

This file holds the span-card entry point, `runSpanCard`, plus `runSpan` and `printSpanInputHeading`. That heading writes the T-lines line and the bent-data column headings through chained `Record` calls. Today those chains are packed two to four calls to a line, and they wrap wherever the old width ran out. The `abandon(..., fmt::format(...))` calls are broken in awkward spots to fit that narrower width. The closing `// namespace` comments have two spaces before the slashes. None of this is wrong, but it no longer matches what the formatter produces under the project's current settings. Those settings are probably a wider column limit, three spaces before trailing comments, a builder chain split one call per line once it does not fit on one line, and no short `if` bodies kept on the condition's line.

So the work is mechanical. I reformat rather than hand-edit. Hand-tuning a few lines would leave the next formatter run to undo them. The related files move with this one: the T-line reader, the span report writer and the span-card tests.
- The two `Record` chains in `printSpanInputHeading` that no longer fit become one call per line.
- The `fmt::format` messages in `runSpan` and `runSpanCard` rejoin onto fewer lines under the wider limit.
- The namespace comments gain the extra space.

In the other files, one-line if/else pairs such as those in `distanceOnLine` and `reportTLinePoint` get split onto their own lines. `usesAngleLayout` folds onto a single line. The test helpers `spanCard` and `bentCard` get their chains broken out.

The places I have to watch are the string literals. The T-line heading is built from two adjacent literals that the compiler joins. Re-indenting them must not add or drop a character inside either one, since the report column positions depend on that text exactly. The same goes for the bent-data heading literal and its `X(25)` spacing, and for the error messages passed to `abandon`. Those messages are what the engineer reads, so their wording must come through untouched. The comment explaining the I4 carriage-control column stays next to the chain it describes.

I should also check that no statement changes its control flow when an if/else is split. The braceless forms are kept, and each branch is still a single statement, so the meaning is unchanged. The `"LAST"` before `"YES"` ordering in `runSpanCard` is left alone.

For tests, nothing new is needed. The existing span-card tests compare the printed records character for character. That covers the heading with 41 blanks before "YES", the "BENT DATA" line and the skew echo. They should pass unchanged against the reformatted code, and that is the real check that no literal or field width slipped. The error-code assertions, such as `BENT_CARD` on SAME in the first span, confirm the `abandon` paths are intact.